With every fuzzy pinyin option enabled, each typed syllable can match several spellings, so looking up words for a long syllable string could mean tens of thousands of lookups. There is no benchmark for this worst case, so slowdowns and regressions here go unnoticed.

The benchmark file covers things like BM_copy_2000, but nothing exercises word lookup for a syllable sequence under fuzzy matching. The risky entry point is word_candidates_for_syllables from engine/query.h, which this file does not include yet. I want the worst realistic case. I turn on every fuzzy flag through FuzzyConfig::from_csv (z_zh, c_ch, s_sh, n_l, f_h, an_ang, en_eng, in_ing) and repeat "zan" ten times. That syllable hits both a consonant and a vowel pair, so each piece has several spellings. A naive full expansion would grow with the product across all ten pieces.

I build the Engine once, as a static initialised by a lambda, so the fuzzy setup stays out of the timed loop. The input string is 30 characters of 'x', matching ten three-letter pieces. I am assuming the function mostly cares about its length, which still needs a check. The result goes through DoNotOptimize so the call is not optimised away. I report in milliseconds, like the copy benchmark. This measures cost only, not correctness, so it needs no argument sweep.